Three things in the game flow fall short today. First, when a plug-in game plans the computer's shot, the planner never learns which ball is the money ball or whether any ball may serve as the cue ball, and the plug-in is not handed the main frame. So the computer plays those games by the wrong rules. Second, the presentation tour round the table has nothing in the flow that drives it or gives the table back to the turn it interrupted. Third, the pause has no single way to end without changing the mode.

Today `PlanPluginShot` fills an `SPluginShotRequest` with only the engine and lets the plug-in plan. It checks the aim it gets back, builds the planner setup with the final-ball flag and a target ball, sets the scratch check from `bEvaluation`, and calls `PlanWith`. The request already carries `nMoneyBallKind2`, `nMoneyBallKind3` and `bPlannerFlag`, but none of them reach the setup. The planner therefore treats a money-ball game like a plain rack, and the any-cue-ball rule is lost. I will pass `m_Host.GetMainFrame()` in the request. I will mark the setup with `bPluginRules` and take `bAnyCueBall` from `bPlannerFlag`. Then I pick the money ball. Kind 3 is kept out of the object balls until it is to be played, so it wins over kind 2, whose shots score three times. They map to `KEY_MODE_EXCLUDED` and `KEY_MODE_BONUS` respectively. The plug-in's numbers are not trusted, just as its aim and target are not. I check each index with the same 0 to `REFEREE_BALLS` bound that the target check uses, and a ball out of range counts as no money ball.

The pause is the second issue. `TickCameraFlight` clears `m_bPaused`, hides the pause panel and resumes the frame stopwatch inline. The panel input needs the same three steps in two places: Enter from the overhead view and Esc for a redone call. So I am factoring them into `ResumeFromPause`, which does nothing when the game is not paused. Here it replaces the inline code. The flight's own mode-word edits stay where they are, because `ResumeFromPause` deliberately leaves the mode alone. `TogglePause` is not the right tool, since it sets the mode to the return mode.

The presentation is the bigger piece. `HandleMouse` currently just returns while `gmPresentation` is set, so nothing advances the tour. I could have let the tour replace `m_pFlight` outright, but that would destroy the game's own flight, including the flight into the computer's turn, and lose the mode word. So `StartPresentation` stores `g_nGameMode` in `m_dwSavedMode` and moves the current flight into `m_pSavedFlight`. It then installs the tour, resets `m_bFlightFinished`, and sets the mode to `gmPresentation` alone.

`TickPresentationFlight` gives the game back immediately in three cases: there is no flight, Space is pressed, or `Update` reports the tour's end. G toggles the draw level, and otherwise the camera's yaw follows the tour's current camera, normalized from radians to degrees, before `UpdateAimCamera(1)`.

`RestoreSavedState` puts the flight and mode word back. A saved `CCameraFlight` would otherwise jump back to its original start view. So I restart it from `GetCurrentView()` with its own view record and next mode, at time zero. A saved flight that is not a `CCameraFlight` is left untouched. When the saved mode held `gmKeepView`, I clear that flag, re-apply the top view, update the camera, and set the flag again. This is probably needed because the top view or the camera update is skipped while the flag is set. I still need to confirm that in `ApplyTopView`.

Elsewhere, the header needs the new declarations and members, and `HandleMouse` must call `TickPresentationFlight` instead of returning. A test should pin down several things. Kind 3 wins over kind 2, and out-of-range kinds leave the money ball unset. `bPlannerFlag` maps onto `bAnyCueBall`. Starting and then ending a presentation, by Space or by the tour's end, restores the exact mode word and the same flight object. `ResumeFromPause` on an unpaused game changes nothing.